When the offline renderer sets up the sidechain bus and the processor rejects the layout, release builds carry on silently with the wrong layout, because the check is only a debug assertion. The render should stop with a clear error naming the layout that was refused.

In the Renderer constructor I take the processor's current buses layout and set input bus 1 to stereo when a sidechain reader is present, otherwise disabled. I then call setBusesLayout and keep the result only for jassertquiet, with a comment saying both layouts are supported. That holds today, but in a release build a refusal would be ignored. Rendering would then go ahead with whatever layout the processor kept, and the output could be wrong with nothing reported.

I'd rather fail the file the way the renderer already reports other per-file problems, through failFile, and put the description of the main input channel set in the message so the cause is visible. I keep the assertion-style assumption out of the control flow entirely. A test should force setBusesLayout to return false and check that the render stops with this error. It should also check that the normal mono and stereo sidechain cases still render.